The editor's UI tests check printed PDFs by running pdfinfo and pdftotext. Today each test file carries its own private helper for starting a program and collecting its output, and the copies have drifted apart. The bank test reports only "<program failed>", while the sheet test also includes the program's error output. Tests should share one way of capturing a tool's output, and every failure should name both the program and what it printed to stderr. Then a broken PDF check explains itself the same way in every test.

Two UI test files, the sheet one and the bank one, each define a Run helper in an anonymous namespace. Both start a QProcess, wait up to 60000 ms, and return the UTF-8 standard output. Both return a placeholder string when the process times out or exits with a non-zero code. The sheet copy puts readAllStandardError into that placeholder. The bank copy gives only the program name. Since the result goes into QVERIFY2 messages, the bank test loses the real reason when pdftotext fails. Any new test that checks a PDF would copy this helper a third time.

I'll move the stronger variant, the one with stderr, into the shared test helpers next to WriteBytes and ReadBytes. I'll declare it in the helper header, which then needs QStringList. It gets a clearer name, ProgramOutput, and a comment saying what it returns on failure. Both local Run copies go away, and every call site changes to the new name with the same arguments. A shared helper is better than patching the bank copy, because two copies would drift apart again. Keeping the in-band error string, rather than failing the test inside the helper, leaves the assertions as they are. They still show the message as their diagnostic, because a failure string will not match the regular expressions the tests check.

The behaviour the tests rely on stays the same: the same timeout, the same UTF-8 decoding, and the same non-zero exit check. The only visible difference is that bank failures now include stderr. I should check that both test targets link the helper source, and that no other test still defines its own Run. The existing PDF tests cover the helper well enough, so it needs no test of its own.